A Mac that has been revoked by its relay is stuck. Its stored credentials no longer work, but create and join still refuse with "This Mac is already enrolled." while any credentials are on file. The only way out is to clear the keychain entry by hand. The refusal should stay when the stored credentials might still be good, or when the relay cannot be asked. When the relay that issued them refuses them as revoked, the Mac should be able to create or join again, and the new credentials should replace the dead ones.

Today refuseIfEnrolled throws the enrolled message as soon as CredentialStore::load returns anything. That check runs before the relay is contacted. After the relay answers, saveAsTheOnlyEnrolment calls CredentialStore::saveNew, which only adds and never overwrites. That keeps a group key that exists nowhere else when two enrolments race. The rule is simple, but it treats revoked credentials the same as live ones, so a revoked Mac cannot re-enrol without deleting its keychain entry by hand.

What I need is a way to ask the old relay whether it still accepts the stored credentials. I'll add Enrollment::revoked. It calls GET /v1/group using API(credentials). Success means not revoked. Any exception is checked with API::namesRevokedCredential against the error text, and only that specific refusal counts. Every other failure returns false: a plain invalid-credential 401, an unreachable relay, a malformed answer. That errs toward keeping credentials, because wrongly discarding a group key loses data, while wrongly refusing only inconveniences. CancellationError must be rethrown, not swallowed into false, so that a user interrupt still stops the command. I'll expose revoked in the header, since callers outside this file may want it later, and document that an unreachable relay yields false.

The first check becomes replaceableEnrolment. It returns the stored credentials when they are revoked, returns nullopt when there are none, and otherwise throws. The save step has to keep the race protection. Calling CredentialStore::save unconditionally would let a concurrent enrolment's fresh credentials be overwritten. So when the first check found revoked credentials, I'll use CredentialStore::replace(revoked, new), which should succeed only if the store still holds exactly those revoked credentials. When it found none, saveNew stays. Either failure throws the enrolled message. I'm assuming replace has compare-and-swap semantics. It probably does, given how it's meant to be used here, but I should confirm that in the credential store.

One edge case: the revoked check now sends a request to the old relay before the new one is asked. So the old promise that "nothing is sent" for an enrolled Mac no longer holds for that relay. It still holds for the new relay, and the header comment needs to reflect that. create and join both get the same treatment. The header docs for both should say "replacing revoked ones" and narrow the refusal to credentials that are not revoked.

The test should cover the cases with an enrolled Mac pointing at a scripted old relay. A 200 answer, an empty or unreachable answer, and a generic 401 must all leave the refusal in place: both create and join fail with the enrolled message, the new relay gets no requests, and the store is unchanged. A 401 carrying the revoked-credential error must let join succeed and store the new device id. Each case should also assert that the old relay received GET /v1/group with the Bearer device.token header.